When the app sends more sign-in requests to the panel at once than Qt opens connections to one host, and the server closes each connection after answering, some calls can fail as pin failures. "TLS pin check failed for …" then appears in the log, even though every answer came over a connection whose pinned chain was checked. Those calls should succeed, and no pin failure should be reported or logged. I also want a stub-based test that reproduces this burst, so the fault cannot quietly come back.

Today `PanelStubTest` builds its `PanelStubRunner` in a member initializer from the stub path alone, so every test gets the same stub. I can't ask it to behave differently, such as answering a group of requests together and closing each connection afterwards. To reproduce the fault I need that behaviour. So the fixture takes a list of extra arguments in its constructor and passes them to the runner. The default stays empty so the existing tests run unchanged. A derived fixture, `PanelStubBurstTest`, passes `--burst` and the burst size. The stub's handling of that option still needs a look on its side. A gtest fixture is default-constructed, which is why the arguments go through the derived class's constructor and are not set in `SetUp`: the runner must already hold them when the base `SetUp` starts it.

The cause sits in how `PinnedSession::perform` learns which connection carried a reply. Qt hands the reply its connection's SSL configuration once more when it finishes, read from the socket at that moment. If the answer said "close" and a request is waiting, Qt may already be reopening that same connection for the waiting request. The socket then has no peer chain yet, and a check made on that late copy sees nothing pinned. The fix is to record the result when it is actually known. That is the `encrypted` handshake for a connection made for this reply, or the configuration that arrives just before the headers (`metaDataChanged`) for a kept connection. The late copy is then ignored. Simply tolerating an empty chain at the end would be worse, because it could not tell "not yet seen" from "seen and pinned". An explicit unseen, pinned or not-pinned state keeps that difference. The body is still handed over only when the connection showed a pinned key.

For the test, the burst has to fill every connection and leave exactly one request waiting. I use six as the per-host figure Qt documents, so I start seven calls: the loop runs from 0 to `kParallelPerHost` inclusive. They must run concurrently, so I hold each as a `RunningTask` instead of awaiting them one by one. Then I check that each call ends and that each result is ok. On failure the message prints the error description so a regression is readable. I wrap the whole test in a `CaptureSystemLog` and assert that "TLS pin check failed for " never appears, because an ok result alone would not show whether a spurious pin failure was logged on the side.

Alongside this, the time-out path now reports the platform's time-out text, not "Operation canceled". Qt's inactivity time-out surfaces as an abort, so an abort that was not requested through the stop token is treated as the time-out. The header comment on `perform` should describe both that and the rule that the body is handed over only from a pinned connection.